Process 1's busy state is tracked as a single on/off value through free functions. When a method run from the design environment keeps process 1 busy and the start-up methods then finish, the flag clears too early, even though the first method is still running. Busy should stay true until every method that made process 1 busy has ended. The state should belong to the application database, where callers already reach it. In the same cleanup, the structure's journal flag should be readable and settable on any database, not just the application one.

Right now the header declares free functions SetProcessOneIsBusy and IsProcessOneBusy, which act as one boolean. The impl class already has an unused fProcessOneBusy int32_t, marked maybe_unused and waiting for the open sequence. A boolean cannot handle nesting: the start-up methods can run while a design-environment method already holds process 1 busy, and the first false clears the state for both. I'll make it a count on the application database interface. SetProcessOneIsBusy(true) adds one, false takes one away, and IsProcessOneIsBusy reports whether the count is above zero. More than one thread may probably touch it, so the member becomes std::atomic<int32_t>. The free declarations go away, and their callers probably need to switch to the database methods, which I still need to check. A test should do true, true, false and expect busy, then one more false and expect not busy. Nothing guards against an unmatched false, so callers must pair their calls.

The journal flag accessors leave the impl and move onto VQ7Database. There they read and write the "journal_file" element of the extra properties and keep the rest of the element and the bag. The impl version refused to write when IsWritable() was false. That check now sits at the caller in _OpenDatafile as journal && IsWritable(). Tests should confirm that setting the flag keeps the other attributes and the code stamp, and that a database without a base reads false.